The session tests only check the version-read timeout when the reply is lost entirely. A reply that does arrive but too late, well past the 500 ms limit, should end the session the same way: the same "读取版本超时！" warning, a return to the login view and no further reads. That case is not covered. Separately, the delayed-reply decoding cases use delays close enough to the limit that slow sanitizer builds can push them over it, so they fail for reasons unrelated to decoding. Both gaps need closing.

Today versionTimeOutEndsTheSessionWithoutOtherReads logs in, then calls model->dropNextReply() and clicks pushButton_refresh. It expects the timeout warning, a return to the login view and the loginTimeout signal. That covers a reply that never comes. A reply that arrives too late is a different path: the bytes still reach the page after the timer fires, and the page must not decode them as a valid version or start more reads. I make the test data-driven with a lateByMs column. A value of 0 keeps the dropped-reply behaviour. A value of 900 calls link->setReplyDelayMs so the answer lands well past the 500 ms limit. All the existing assertions then apply to both rows unchanged.

The reply-shape test suffers from the opposite problem. Its rows "delayed 300 ms" and "one byte at a time, delayed" at 150 ms are meant to succeed. Under a sanitizer, though, the way from the click to the module can itself take around 150 ms, which eats most of the margin below 500 ms. I lower the delays to 150 ms and 100 ms and add a comment explaining the headroom. That keeps the rows about chunking and delay rather than about how fast the machine is. Raising the production timeout would be the wrong fix, since 500 ms is the behaviour under test.

The module-model probe tests move to a controllable clock at the same time, so silence handling no longer waits on real time. I still need to check that setReplyDelayMs on the link is wired so that a delayed reply is actually delivered late and not dropped. Otherwise the 900 ms row would only repeat the lost-reply case.